The message art generator still paints and writes out several images that nothing uses any more: the three-dot "more" icon, the certification badge, and the small girl and boy gender marks. Each run of the generator produces these @2x PNGs alongside the chat bubbles, avatar placeholder, smiley, keyboard, delete key, close icon and blank picture, so the output folder carries dead assets. Please stop generating these four images and drop the drawing code behind them. That keeps the generated set limited to what the message screens really need. All the other images must come out exactly as they do now.

drawMessageArt builds a fixed table of Piece entries, each holding a file name, a width, a height and a painter function. It loops over that table and calls draw with dir plus "/" plus the name plus "@2x.png". Four of the entries are no longer wanted: "icon_more" at 22 by 22 drawn by moreIcon, "certification_26" at 16 by 16 drawn by certificationBadge, "icon_girl" at 9 by 11 drawn by girlIcon, and "icon_boy" at 10 by 10 drawn by boyIcon. Their painter functions sit in the anonymous namespace and nothing else in the file calls them.

The simplest fix is to delete those four table entries and the four functions together. I could remove only the table rows, but then the functions would be unused code in an anonymous namespace. They would likely trigger unused-function warnings and mislead later readers. Guarding them behind a flag makes no sense either, because the point is that these assets are gone. The shared helpers stay: stroke is still used by other painters in this file, and bubble too, so I leave them alone.

The order of the remaining entries and their sizes must not change. I keep chat_bubble, chat_bubble_lan, head_70_, expression, keyboard, icon_jw_emotion_del_nor, icon_off, blank and the entries between them exactly as they are. Something elsewhere may still load icon_more, certification_26, icon_girl or icon_boy by name, for example a QML file, a resource list or a stylesheet. I still need to search the project for those names. If a reference remains, it would silently get a missing image. PNGs already on disk from an earlier run will stay where they are, because the generator only writes files and never cleans up. Removing them, or the matching resource entries, probably needs doing separately.

A test should run drawMessageArt into a temporary directory and check two things. First, that the four dropped @2x files are not created. Second, that every remaining entry still produces a PNG with its listed dimensions, which at @2x is probably twice the logical size, depending on how draw scales. That pins the wanted set so the removed assets cannot creep back, and it shows the kept ones are unaffected.